The USB transport's tests leave several behaviours unchecked. When a silent unit gets the command again, nothing shows that the retry comes after the short busy back-off wait rather than the long first wait. Nothing shows that random framing faults leave the transport usable for the next command. Nothing shows that libusb's own log records reach our diagnostics. Opening a device is untested for three things: setting a configuration on an unconfigured unit, leaving a configured one alone, and rejecting a bulk IN endpoint with a zero max packet size. The emulator also needs to observe configuration changes.

I am closing gaps in the USB transport tests. In SilentUnitIsSentTheCommandAgain, the unit stays silent during the busy back-off. The comment says those phase checks wait 1 s, while the first one would wait 7 s. The test only checks that the resend happened and that two commands arrived. It would still pass if the transport waited the 7 s. Timing the inquiry call and requiring it to take at least 1 s and under 2 s pins the shorter wait. The 3 s budget passed to inquiry leaves room for this.

For framing robustness, I don't want to hand-write every combination of fault fields. I'll drive the fields from a tiny linear congruential generator with a fixed seed, so every round can be reproduced. The round number goes into the failure message so I can find the round that broke. Across 8 rounds the generator randomises the phase answer bytes, the chunk sizes, the extra bytes, the status length (sometimes the normal 8, sometimes anything below 12) and empty data. It also picks a 3000 or 1000 byte buffer against a 3000-byte read. The read may fail. If it succeeds, transferred must not exceed the buffer. The real claim is that the following inquiry always succeeds with 36 bytes, so no fault leaves the pipe out of step.

I'll add a test for library log forwarding. It builds a testbed, calls forward_library_log, enumerates, and expects at least one captured event with target "libusb". I only require presence, not specific text, because libusb's messages are not ours to pin.

Opening needs a table-driven test over emulator options. With default options, no configuration should be set. With an unconfigured unit, configuration 1 should be set exactly once. With max_packet 0, open must fail with IoKind::InvalidData and the message "bulk IN endpoint reports zero max packet size". On success I also pin the "Opened scanner" debug event, requiring its device field to contain "0x04b0". I still need to check that the transport emits that event with that spelling of the vendor.

The emulator doesn't support this yet. USBDEVFS_SETCONFIGURATION currently falls through to the same case as RELEASEINTERFACE and just completes. I'll resolve the ioctl argument, read the unsigned value, and append it to a new list in UsbLog so the test can compare it. A fake that acknowledges SET_CONFIGURATION without changing anything visible is probably not enough. The kernel exposes the active configuration as bConfigurationValue in sysfs, and libusb probably reads it from there. Without that, a second query would still look unconfigured. So the front writes the attribute through the umockdev testbed, which means each front needs a pointer to the testbed. add_usb sets that pointer.

Giving the fronts that pointer made me look at teardown. The Testbed destructor clears the USB and SG fronts first and unrefs the umockdev testbed last. The testbed's worker calls into the fronts' handlers, so a late ioctl could probably reach a front already destroyed. Now that these tests build many short-lived testbeds, the order matters more. I'll unref the testbed first and then clear the fronts, with a comment saying why.